The `inspect` and `draw` commands take `--line-key` and `--train-key` as given and never check them the way `compile` does. An empty key, `.`, `..`, or one with a slash is not refused. A key with non-ASCII letters is used in its UTF-8 spelling. The compiled records hold keys in Windows-1252, so such keys fail to match or name the wrong files. Keys should be checked and converted the same way in every command.

Right now `argomento_file` copies the value after `--line-key` or `--train-key` straight into `richiesta.linea` and `richiesta.treno`. Only the compile path checks keys, through its own `chiave_valida`, which rejects empty keys, `/` or `\`, `.` and `..` but leaves the text in UTF-8. The helpers for the compiled files' names are moving to treat keys as Windows-1252 and to turn them back into UTF-8 for names through `da_1252_a_utf8`. So every entry point has to hand them Windows-1252 keys, or accented keys produce garbled names and no match against the records.

I will move the shared rule into this file as `chiave_del_comando`, declared in the header so compile can use it too. It does the existing file-name check first, so the error names the key as the user typed it. Then it converts with `converti_in_1252` and refuses a key holding a character that code page cannot represent, naming the option. I also move `metri_da_km` here out of the inspect command's anonymous namespace, so `draw` can parse its kilometre range with the same 0 to 2000 bounds. Compile's `chiave_valida` goes away. There the train-key lookup from the file name still has to run on the unconverted line key, so the conversion happens after it. Messages that quote a key must convert it back to UTF-8.

Tests should check that an empty key, `.`, `..`, `a/b` and `a\b` are each refused with the option named. They should check that an accented key round-trips into the expected UTF-8 file name, and that a character outside Windows-1252 is reported rather than mangled.